An image whose name merely appears somewhere in a mouseover or mouseout handler is treated as taking part in a rollover. As a result, an image that is in fact a rollover candidate can be missed just because a handler mentions its name, for example in an alert or an unrelated call. Only a handler that actually swaps the image's picture should count.

Inside BookUtil::isRolloverElement, every ONMOUSEOVER and ONMOUSEOUT handler is read, and any name of the image that mentions() finds in that code marks the image as named, which makes the check return false. mentions() only tests whether the word stands alone as an identifier, with neighbours that are not alnum, '_' or '$'. So any reference to the name counts, even one that does nothing to the image. That is the root of the problem: the test ought to be whether the script changes the image's picture. The mouse handler test should live alongside the host element code, where other callers can use it, so I am adding host::handlerSwapsImage(script, name) declared in HostElement.h. After that, the local isIdentChar and mentions helpers have no remaining callers here.

The new function has to recognise the usual ways a script reaches the image: images['n'], images.n, document.n, getElementById('n'), or the bare n, each followed by assigning .src. It also has to accept the quoted name passed to a function together with a picture file name, as in swap('n', 'on.gif'). An empty name should still match nothing. Tests should confirm that alert('n') does not count as a swap, while each of the listed forms does, and that an identifier which merely contains the name, like nx.src, does not match.